The sidebar's small symbol buttons (server menu chevron, voice stage and hang-up, microphone, sound and settings) use a button type that only the navigation code has. Other parts of the UI cannot reuse them. The button should become a general UI-kit component so every view can use the same symbol button.

Today the server header, the voice connection view and the user panel each build a SidebarSymbolButton. It takes its name before its point size and has a single fixed side. The navigation tests include its header too. I am moving it into the kit as SymbolButton, and its constructor becomes symbol, point size, accessible name, parent. The fixed side is no longer built in, so each caller sets its own size with the button's rowSide constant. The server header keeps menuWidth as the width and uses rowSide as the height. The voice view sizes both of its buttons to rowSide square and uses rowSide for its layout math in sizeHint and resizeEvent. Tone::secondary and Tone::fixed, including the red leave tint, should behave as before.

I could keep a sidebar wrapper around the kit button. A single type is simpler, though, and the call sites are few. The test files only need the new include. Their existing checks on the buttons' symbols and sizes and the screenshots of both columns should show that nothing changed visually. I still need to look for any other users of the old header.